The site-account records code and the new contact records code both need the same record operations. Each has to read a row's texts by id, with Missing or Failed when that goes wrong. Each has to check whether a text value is already taken, write the trimmed texts into the current row, and start a new row. Today the site code does all of this inline. The contact code would have to copy it. I want one shared version that both use, so the two editors behave the same on missing rows, exact-case duplicate checks, blanks and errors.

Right now `SiteRecords` does everything by hand. `load` calls `findById`, returns Missing at end of file, and turns each column into an optional text, with null becoming nullopt. `checkAddress` runs a select on `"Address" = ?` with the trimmed address and reports Free or Taken based on end of file. `writeFields` sets each trimmed field and cancels the update if any set fails. `add` runs a `select("0")` only when the recordset has no field names yet, so the columns are known, and then calls `addNew`. All failures go through a private `fail` that stores `m_lastError`. The contact records need exactly the same steps over different columns, so leaving them inline means two copies that will drift apart.

I will move these steps into shared helpers in `db/RecordTexts.h`: `ReadRecordTexts`, `CheckTextTaken`, `SetTrimmedTexts` and `StartNewRecord`. Each takes the table or recordset and an out pointer for the error message. The outcome enums also move there as `RecordOutcome` and `ValueCheck`. `SiteRecords` keeps its names as aliases, `Outcome` and `AddressCheck`, so its callers stay the same. Once that is done, `fail` has no callers left in the site code, so I drop it and set `m_lastError` directly when `update` fails. Contacts keep their own `fail`, because they still have photo steps of their own. I prefer free helpers over a shared base class because the two classes differ in extra columns and transactions. A base class would drag that difference into the shared code.

The semantics must stay exactly as they are now. The duplicate check compares case-sensitively, and a null value matches nothing. A failed set must cancel the update before it returns false. The select that learns the columns runs only when the field names are empty. A test should check several cases: Missing for an unknown id, and null columns read as nullopt. It should show that "ABC" and "abc" count as different addresses. Texts must be stored trimmed, and a failed write must leave an error message in place. Callers that compare against the old nested enums still need a look, though the aliases probably keep them compiling.